Three things still go wrong around the document's changed mark and its saved state. Opening a family's parameter dialog from its list line and leaving it with OK marks the document, although nothing was edited. A function chosen for an item in the style dialog does not give the item the animate mark that the function implies, so the saved file differs from what a reopened copy would show. Opening or dropping a file that has disappeared since it was picked replaces the document's name and caption. Each of these should leave the document exactly as the user left it.

Today `TParameterForm::ShowParameterItem` writes the check box into the parameter, setting `item->fParameter_is_animated` from `AnimateCheckBox->isChecked()`. It should do the reverse. Merely showing a parameter changes its animate mark, so opening the dialog and pressing OK can change the document and mark it. I will have the box show the parameter's own mark. In the existing form test, picking B must now show B's own mark, not carry over the box's state, so that test changes with it. In the marked-changes suite I add a step to the test where nothing changes: press Return on the "F2(X)=A" line of `Auswahlliste`, press OK in the `TParameterForm` that opens, and expect `Marked()` to stay false.

For the style dialog, `okbtnClick` can replace `item.Funktion1` without touching anything derived from it. A reopened document probably takes the item's animate mark from its first function's parameters. The in-memory `isanimated` can therefore disagree with what a save and reopen produce. I will remember the first function before the take step. When it has changed, I resize the item to its parameters and refresh the functions form's animate button. I do not rely on recalculation happening later.

Doing this only when `Funktion1` actually changed keeps an untouched item untouched. The definition typed in `Edit1` runs on its own path. The test deliberately types "F1 X=2", which must be refused with a "Syntax Error" message, and the function choice must still hold and still set the mark. The test covers both directions. Moving from F2 to F1(X) must clear the mark. Moving from F1 to F2(X), which depends on A, must set it. Each case then saves to "chosen.fx", opens that file, saves again, and expects identical bytes. That round trip shows the item's saved mark equals what a reopened document derives.

For a missing file, `OpenFunctionFile` sets `CurrentFileName` before reading. It restores the old name only when an exception is thrown. A file gone between the dialog and the read probably leaves `loadfunctionfile` returning quietly, so `OpenChosenFile` reports success and the caption takes the dead name. I will let `loadfunctionfile` report whether it read the file. `OpenFunctionFile` then restores the previous name and returns false, and `OpenChosenFile` stops before showing reader messages. The function-file test asserts the false result and that `CurrentItem` is left alone.

The new marked-changes test saves "kept.fx" first, then types "F9(X)=X+1" so the document is marked. It answers No to the save question and opens a path under a missing directory, first through the Open action and then through `DropFiles`. Each time it checks the window title, `CurrentFileName` and `DocumentLines()` against what they were before. The test passes the path to both entry points because the drop may take a different route to `OpenChosenFile`. Whether the drop path shares that exit still needs a look.

Alongside these fixes, `SampleParameterSets` only handled one or two parameters on the second function. I will generalise it to any number, with the first parameter varying slowest. It will skip setting values a parameter does not hold. A sampling test with three parameters expects 12 lists, ordered as a*6 + b*3 + c.